The store's text cleaning lets some characters through that it should not. DEL and the C1 controls survive in every field. The Unicode line and paragraph separators survive too. One-line fields such as addresses and user names keep invisible marks: left-to-right marks, zero-width spaces and byte-order marks. A stored value can then read differently from what it holds. One-line fields should read exactly as they are stored. Notes should treat the separators as line breaks. Passwords must keep any marks that were typed.

Today `cleanText` drops only characters below 32, keeping \n and \r when asked. DEL, the C1 range 0x7F–0x9F and U+2028/U+2029 all pass through. `field` is just trimmed `cleanText`. `title` and `shownText` also strip the bidi controls U+202A–U+202E and U+2066–U+2069. The other invisible marks are stripped nowhere: U+061C, U+200E/F, U+200B, U+2060 and U+FEFF. I'm widening the control test to cover 0x7F–0x9F. When line breaks are kept, U+2028/U+2029 become '\n'; otherwise they are dropped. The bidi helper grows into one set of format marks, which `field`, `shownText` and `title` all use. `title` becomes plain `field`. The joiners U+200C/U+200D stay, because scripts and emoji need them. Notes keep their marks and only gain the DEL and C1 removal and the separator handling.

Passwords are the catch. `storedPass` currently goes through `field`, which would now eat marks the user really typed. It must call `trim(cleanText(typed, false))` directly. I'll also count the length limit by code points (`toUcs4`), not UTF-16 units. Tests should cover these cases. DEL and C1 are removed while CJK text stays. The separators disappear from a field and become \n in a note. Per-column expectations: titles and fields end up mark-free, pass keeps its marks, and notes keep marks plus line breaks. The header comments need updating to match.